The outcome of a desktop launch is reported through a plain enum nested inside the launch result struct, with prefixed names such as lrFileNotFound. These values convert silently to integers, they read awkwardly at every call site, and the prefix only stands in for a proper scope. I want the launch status to be a scoped, strongly typed value of its own, so mistakes in comparisons are caught by the compiler and the code reads clearly. The set of outcomes and their meanings should stay exactly as they are, and so should the failure messages users see.

Right now TLaunchResult holds an unscoped TStatus enum with lrOk, lrFileNotFound, lrPathNotFound, lrNoAssociation, lrNoChooser and lrFailed. It defaults to lrFailed and has Ok() to test for success. Because the enum is unscoped, its values turn into ints on their own, and the "lr" prefix is the only thing keeping the names apart. I plan to lift it out into a standalone enum class TLaunchStatus with unprefixed members, keeping the same order and the same comments. TLaunchResult will keep a Status member of that type, still defaulting to Failed, and Ok() will compare against TLaunchStatus::Ok. I could leave the enum nested and just make it an enum class, but then every use would read TLaunchResult::TStatus::Ok, which is longer than what we have now. A top-level type is shorter and can be used on its own, as the test's Case struct does.

The rename touches every producer and consumer. The XDG shell's Start, StartCommandLine, OpenDocument and ChooseApplication all build these results. MissingFile does too, and RaiseLaunchError switches on the status. ShellOpen checks NoAssociation and NoChooser to decide whether to use the chooser. Brace-initialised results like {TLaunchStatus::FileNotFound, {}} still work with the struct. The switch in RaiseLaunchError keeps its default branch, so the scoped enum adds no new warnings there. I'll search the rest of the project for leftover lr* names, probably in other platform shells and fakes.

No behaviour changes, so the tests only need the new names. The XdgShell tests still expect FileNotFound for missing or unparsable programs and an empty command, Failed for a non-executable file, NoAssociation for an unknown type, and NoChooser without a session bus. The ShellOpen tests still pin the exact error texts.